Several record-file test suites each carry their own copy of the same helpers: the I/O-error-code catcher, building a file from records, reading it back as short strings, and checking at teardown that no temp file is left. I want this setup shared once so the suites stop drifting apart.

Today the test file for the record-file layer derives SatzdateiTest from Arbeitsordner and defines a local eaCode that runs a callable and returns the EAFehler code, or 0 if nothing is thrown. The payroll and personnel test files repeat eaCode. They also each write their own TearDown that rejects a leftover temp file (".TMA" for payroll, ".TMP" for personnel), plus anlegen and inhalt, which differ in file name, record size and formatter, and in that the personnel versions take the file name as a parameter defaulting to "DEMO.PER". Those copies move into a shared fixture, Satzdateiordner, which takes the name, record size, temp extension and formatter in its constructor. eaCode probably moves there too, so here I drop the local copy and include the new header.

This suite has no single record file or formatter. It works across several names and record kinds. So for now SatzdateiTest keeps Arbeitsordner as its base rather than taking on a constructor that does not fit. I still need to check that the new header brings in Arbeitsordner and exposes eaCode at namespace scope, so the existing calls still compile and return the same codes.